A service definition cannot choose how its program is asked to stop. On Windows a Ctrl+C or Ctrl+Break event cannot reach a detached program whose output we read. Services should be able to list their own soft-stop steps, such as a console event, and have them actually work.

Right now the waiting-launch record in this Windows header carries only Methods, a single set of soft-stop methods, and nothing per launch says which steps to try or in what order. The launcher also starts every non-shared-console program with the detached flags. That means no console and a group of its own, so a console event from a helper has nowhere to land. I need the launch's own ordered steps in TWaitingLaunch. When that vector is empty, behaviour falls back to Methods so existing callers are unchanged. I also need a predicate, NeedsOwnConsole, that the launcher can use to choose CREATE_NEW_CONSOLE only when CtrlC or CtrlBreak is listed.

I prefer a hidden console of the program's own over putting every program on ours. The helper that attaches to that console reaches this one program and no other. The console window has to stay hidden even when no pipe is used. The rfShareConsole case keeps its old flags. The test should stop a program whose output is read using a CtrlC step. It should check that the exit code comes from the program's handler, that output after the event still arrives, and that the program ends well before its grace period runs out.